The in-step fast path for "avoid_agents" is built on pieces that do not fit together well. The step keeps its own table of every agent's velocity, indexed by grid record. Screens can ask the cell lists for each candidate's record. The fast path then reads only a cut of cells around the agent's place at the horizon. This is a second copy of state the grid already holds, and it is fragile around neighbours that move earlier in the same step.

The wanted outcome is a step-level index that finds the neighbours that push an agent. It should read each neighbour's current copy straight from the grid, and sum the pushes in the order a grid visit would meet them. The result must stay bit-for-bit equal to the plain form.

Today `CellLists::visitScreened` checks whether the screen accepts a fourth argument. If it does, it copies the four entries' records into a `ScreenRecords` array and passes that along. Vacated entries and lanes past the list's end get `kNoRecord`. The in-step avoid screen uses those records to look up velocities in `StepSpeedBound::velocities`. That table is sized from `recordCapacity()` and kept up by `noteVelocity` after each move. The neighbour grid also offers `agentSquareCells` and `visitAgentsScreenedIn`, so the caller can cut the cell range it reads.

The weak point is that the velocity table shadows what the grid already stores. Each entry's copy is written on every insert and move, and all of an item's entries carry the same copy. The range cutting also rests on the caller proving that every candidate it acts on lives only in the cut cells. That is hard to keep true when a neighbour crossed the edge of those cells earlier in the step.

My plan is to let the step's AvoidIndex find the neighbours itself, and to expose two small queries on `CellLists` for it. `copyOf(record, copy)` returns the copy from the record's first membership. It returns false when the hint is not a valid record or the record holds no membership. Reading the first membership is enough because the copies agree across cells. `visitOrder(record, key)` returns the position at which a visit of any range covering all the record's cells would meet the item. That position is the first column in bits 48 and up, the first row in bits 32 to 47, and the entry's slot in the first cell's list below bit 32. Sorting by this key reproduces the grid's order, so summed pushes round the same way as in the plain form.

`visitOrder` finds the slot by walking the record's memberships until it reaches the cell at the rectangle's corner. It returns false in several cases: the record is invalid, `tagsFit_` is off, the cell set is empty, or no membership sits in that first cell. Items whose cells form no rectangle are the "loose" lanes in `visitScreened`, and the index will have to handle them some other way. I still need to check that the column and row values always fit the 16 bits each gets in the key.

With these queries in place, the fourth-argument screen, `ScreenRecords`, `recordCapacity`, and the `<type_traits>` include are no longer needed. The screen call goes back to three words. The matching pieces in other files go as well: `agentRecordCapacity`, `visitAgentsScreenedIn`, `agentSquareCells`, `forEachOtherAgentCopyScreenedIn`, and the velocity table with `noteVelocity`. `raiseSpeed` is still needed by whatever called `noteVelocity`, and that caller needs a look. The neighbour grid gains thin `agentCopy` and `agentVisitOrder` wrappers, and the world holds the index next to `stepSpeedBound`. The doc comment of `recordFor` should drop the claim about records being numbered below a capacity.

The tests should compare the indexed path against the plain form, bit for bit. They should cover several edge cases:
- pairs at the edges of the full test, in every orientation, with the agent moving or not;
- a neighbour that moved across the edge of the cells read earlier in the step;
- a neighbour the population does not hold;
- agents whose cells form no rectangle;
- more pushers than the index can order;
- crowds with speeds past the screen's 32-bit range.

Direct checks are also worth having. `copyOf` should fail for a removed item's record. `visitOrder` keys should sort exactly in the order `visitDistinct` meets the items.